When a printed list column is narrower than its text, the text is centred and clipped at both edges of the cell. A reading such as "120.5 ppm" can then print as "20.5 pp", which looks like a different valid number. On screen the list cuts overlong text at its end and adds an ellipsis. The printout should do the same for cell texts and column titles alike, so that truncated values cannot be mistaken for real ones on paper.

Right now PrintListBlock builds a rect for each cell from cellLeft, cellRight and cellHeight. It draws the header title or the cell text into that rect with AlignHCenter | AlignTop | TextSingleLine. When the text's advance is wider than the rect, Qt centres it and clips the overflow on both sides. Both ends of the string disappear, and for numeric readings the result looks like another plausible value. That is worse than an obvious cut.

I'll replace the rect-building lambda with a small drawCell helper that takes the column index, the top and the text. The helper measures the text with the painter's font metrics, fetched once after setFont(m_fontList). If the text is wider than the rect, it substitutes metrics.elidedText(text, Qt::ElideRight, rect.width()). Elision only kicks in on overflow, so text that fits keeps its centred placement unchanged. The width is clamped to zero as today, so a degenerate cell elides to nothing rather than misbehaving. Titles still pass through left(kMaxHeaderTitle) first and then go through the same helper. A null cellText still becomes an empty string. I considered dropping the centre alignment for clipped cells, but left-aligning would still cut the tail silently. The ellipsis is what tells the reader the value is incomplete, and it matches the on-screen list.

The test should print the table to PDF after narrowing the "Reading" column to the width of "20.9", using GetCellWidthForText. Reading back with poppler, the page text must contain the first two characters of the reading followed by U+2026. It must not contain the full reading. That pins down end-elision and rules out the two-sided cut. The test needs the header control include for the title check.